The float blend kernels (RGBA_F32 and ARGB_F32) are only partly pinned by tests today. Many of the documented worked examples and edge cases are unchecked across families: Darken and Lighten, SoftLight, AlphaAdd, LuminescentPremul, DarkerColor and LighterColor, the classic modes, and Hue, Saturation, Color and Luminosity. Each should be checked against its expected output in every kernel build, in both the four-pixel and one-pixel steps, and in both channel orders. The check should be bit-exact (NaN-aware) where the example is exact, and within a stated tolerance otherwise. That way a SIMD path that drifts from the specified behaviour gets caught.

The tests just above this point already cover the float kernel's alpha-mode step differences, and geometry tests follow. What is missing is a per-mode table of the worked numbers. Without it, a vector build could mishandle a transparent backdrop, a negative output alpha or a NaN channel and still pass, as long as it matched whatever else the tests check. I want each example written once as data and run through every build returned by kernelBuilds(), both steps and both pixel types.

To do that I need a small driver that blends one mode on identical pixels and hands back the first result in R, G, B, A order whatever the layout. I'll build four equal pixels in row buffers using floatsOf for the chosen type. I'll then call blendEntries(level)->entries[int(type)] on a four-by-one rect, expect it to return true, and read back the first sixteen bytes, swapping the alpha-first ARGB order into RGBA. To reach both code paths I'll lean on RowBuffer's offset argument. Offset the destination by 0 and the four-pixel step runs. Offset it by 4 bytes so it is misaligned, and I expect the one-pixel step to run. I'm inferring that last part from how the buffer helper is used elsewhere, so it needs a look. Keeping the pixels identical means one expected value covers every lane.

I'll keep one table of cases rather than a test per family, each case holding mode, backdrop, source, opacity, expected result and tolerance. A tolerance of 0 means the same bits, and I'll compare those with sameBits so that NaN and −0 are checked too. The inexact examples carry a tolerance matched to the digits given: 1e-4, and 5e-4 for the clipped Color case. A transparent black pixel stands in for a source outside its bounds, because the kernel treats that as the zero pixel.

The edge cases drive which examples I pick. Darken (1) and Lighten (8) over a transparent backdrop should give min(s, 1) and max(s, 0), with alpha as. Opacity 0 must leave the backdrop exactly. A NaN in the top value must reach the output. SoftLight (15) over a transparent backdrop should give the mid-grey fold values 0.25, 0.375 and 0.70710677, and s = 0.5 should return the backdrop. AlphaAdd (34) clamps a backdrop alpha of 1.5 to 1 at opacity 0. LuminescentPremul (35) still adds s / ab at opacity 0, and gives exactly 2s at as = 0.5. For the classic modes 4, 11 and 22 I want both alphas zero, the u = 1 and v = 1 channels of a transparent backdrop, and ao below zero forcing k = 0. That last one gives −0 for mode 11, where x = −2. I also want unclamped results above 1 and below 0.

For the non-separable modes 26 to 29, I'll use the worked pixel pair plus a tie that clips to zero, a grey source, a grey backdrop, a white Luminosity clip and a small-saturation Color clip. I'll add the translucent Hue example at opacity 0.5, which gives alpha 0.79. A transparent backdrop should return the source colour with alpha as times opacity. Both sources outside should give clear.

No production code changes here. If a case fails on one build only, that points to a real kernel defect and not to the table. The SCOPED_TRACE carries build, mode, shift and type so that a failure is easy to place.